The "Data Hasil Lab" desktop page shows "Input Hasil" on every row that has no lab result yet, for every signed-in account. Clicking it opens the add-result dialog even for accounts the server will not let enter results. Only accounts permitted to enter lab results should see and be able to use that action. Rows that already have a result keep their "Detail" action.

Right now DataHasilLabDesktopPage builds a LabListTableModel, and the model's Aksi column reads "Input Hasil" for any row without a result. onCellClicked opens the detail panel when the row has a result. Otherwise, any click on the Aksi column calls _showAddLabResultDialog. Nothing asks whether the signed-in account may enter results, so a read-only account is offered an action that the server then refuses. I will give the model a flag for this and set it from SignedIn::permissions(this).canEnterLabResult() when the page is built. The model's offersAction(row) decides, and the page checks it before opening the dialog. That keeps the rule in one place, so the cell text, the delegate drawing and the click handling cannot disagree. The UjiLab screen needs the same gating on its clicked and activated handlers.

The flag defaults to false, so a screen that never sets it shows nothing for result-less rows. That is the restrictive direction. A row with a result always offers "Detail", whatever the flag says. Tests should check that the Aksi cell is empty and offersAction is false before the flag is set, then read "Input Hasil" after. The page test that expects "Input Hasil" needs an account that may enter results, such as UPT.